When a level is saved in the editor, it goes into a folder beside the executable. Loading that level afterwards still reads the packed copy, which can be older than the last save. A level created with "save as" does not show up in the level list at all until a rebuild packs it. Loading should prefer the saved folder and fall back to the package, and the list should include saved-only levels. The log should record which source each load came from, so it is clear what ended up on screen.

Right now `load_level` collects the files under "levels/<name>/" from the package and hands them to `load_level_from_files`. `list_levels` also lists only the names it finds in the package. Saves go to `level_save_directory(name)`, and nothing reads that folder back except autosave restore through `load_level_from_directory`. My plan is to check the saved folder first in `load_level`. If `is_valid_level_name(name)` holds and the directory exists, I load from it, and when it fails I return false rather than falling back silently. I don't want a broken save quietly swapped for stale packed data. Each successful path logs "came from the folder" or "came from the package".

For listing, I iterate `level_save_directory("")` with an error_code, so a missing folder simply yields nothing. I keep only directories whose names pass `is_valid_level_name` and are not `is_reserved_level_name`, since temporary folders like a hot-reload hand-over live there too. I reuse the `seen` set so a level that is both packed and saved appears once, and sorting still happens afterwards. The test should cover several cases. A packed load logs the package as its source. After a save, the folder wins and the slot count changes. A saved-only level loads and is listed. A reserved temporary folder is not listed. The list stays sorted with no duplicates. Removing the folder falls back to the packed copy.